The inclusion-period filter on DTINCLAUDIT is built twice: once in periodHoldsNearlyAll, which counts rows on the branch to decide the read order, and again in GetAuditoria, which builds the real query. The two copies must produce the same bounds (inclusive start, exclusive end, each bound optional), but nothing keeps them in step. A change to one can silently make the planning count disagree with the rows actually returned. The period condition should have a single definition that both places use, with no change in behaviour.

Today periodHoldsNearlyAll starts its where clause from "CDFILIAL = :f" and, for each bound it is given, appends a DTINCLAUDIT comparison: ">= :di" for the start and "< :df" for the end. It adds the value to its Params as it goes. GetAuditoria then does the same thing on its own, with two differences. It uses column("DTINCLAUDIT"), and when byKey holds it puts a "+" in front, which probably keeps SQLite from using the index on that column so the read follows the key's order. The two blocks match only because they were written to match.

I'll pull the logic into one free function that takes the where string, the Params, the column expression, and the two optional bounds. The caller passes the column text in, so the "+" prefix and the column() qualification stay with the caller, where they already are, and the function needs no flag for either. I thought about putting the whole period-plus-branch clause into the function. But GetAuditoria builds its where clause differently and goes on to add the lot filter, so appending only the period fits both callers. The placeholder names :di and :df stay as they are. Params seems to bind by position, since add is called in order, so the function must append each condition and add its value in the same order. It does, start bound first.

For edge cases: with neither bound, nothing is appended. With only one bound, only that side is appended. A test should check the SQL text and the parameter count in all four cases, and check that the byKey result still carries the "+" prefix.